The theme table in this file is formatted inconsistently. One row, GtkHighContrastInverse, is wrapped across three lines while its siblings sit on one line each. The plugin field's comment is also not aligned with the comment on the next field. Please bring the layout in line with the rest of the table so it reads uniformly and stays stable under the project's formatter.

The ThemeRow struct and the kRows table behave correctly; this is purely a layout issue. The comment on `plugin` sits right after its semicolon, while the one on `prepare` comes after a longer declaration. The two trailing comments therefore start at different columns. In kRows, every entry is a single line except GtkHighContrastInverse, which is broken into name, env pairs and plugin on separate lines. That row is the longest, so a formatter with a shorter column limit probably wrapped it. The other rows fit.

I keep every value as it is: the name, both env pairs and "libqgtk3.so". I only re-pad the `plugin` comment to line up with the `prepare` comment and join the wrapped row onto one line. This implies a wider column limit. The formatter configuration probably needs a look so it doesn't re-wrap the row on the next run, but I won't assume what it says. Nothing else should change. No test is needed beyond the existing ones still passing, since the table's contents stay identical.